In the non-stacked layout, a dialog's action buttons currently sit at the right edge of the row, under a title and text that are centred. This looks lopsided. The buttons should be centred horizontally under the text, so the dialog reads as one balanced, centred column.

Right now the constructor creates m_actionRow with one leading stretch. Both addAction and setStackedActions then append each button with addWidget. All free space ends up to the left, so the buttons pack against the right edge, while m_title and m_text use Qt::AlignHCenter. I want them centred. Setting an alignment on the row layout would also work. But I'm already working with stretches, so the smallest change is to give m_actionRow a stretch on each side and put the buttons between the two.

That means the row starts with two stretches. Each button goes in with insertWidget at count() - 1, which lands it just before the trailing stretch and keeps buttons in the order they were added. The stacked path adds to m_column instead and is unaffected. When setStackedActions switches back to unstacked, it has to use the same insert rule. Otherwise buttons would land after the trailing stretch and shift right again. I should check whether anything else appends to m_actionRow directly. A test should confirm that a single button and several buttons are centred, that their order is kept, and that toggling stacked on and off leaves them centred.